The per-line record that the name-index reader hands out, and the prefix-filter record, use lowercase member names that break the project's capitalized member style. Two of those names also mislead: "directory" can hold a magic target, and "size" also carries the flag character. The names should say what each field holds, and behaviour must stay unchanged.

NameIndexLine splits a line at its first three semicolons into name, directory and size. The comments already admit that field 2 may be a magic target rather than a directory number, and that field 3 ends in the flag character that evaluate_hit checks for 'S'. So a reader has to go back to the comment to see what the fields mean. Other state in the project already uses capitalized members, such as Totals::Sumtime, RunContext::Secured and BuilderState::Writer. I will rename the fields to Name, DirectoryOrTarget and SizeAndFlag, and LinePrefix's to Mask and Value. I prefer this to adding accessors or longer comments, because the name itself should carry the meaning. DirectoryEntry gets the same treatment, Name and Size.

This is a rename, except that the index builder's own printable is removed in favour of the one from text.h. Every use has to follow: split_line, passes_prefix_filter and set_prefix_filter in the reader, the evaluation code and literal_prefix, the two test helpers that read fields back, and DirectorySearch::next and add_files for DirectoryEntry. The existing round-trip tests should still yield identical field text, which shows the split is untouched.